When a level module has no finite vertex, an infinite or NaN corner, or a position beyond the level's range, its bounds get folded into the level's bounding box. The flat panes place their eyes just outside that box, so one spoiled module can leave them at infinity or facing away from every item. Only geometry that can actually be drawn should widen the box. When a module is left out, whatever stood in it should stay in view. A box that was good before should survive, and an empty level should get the usual default box.

Today `CZorScene2::ComputeBoundingBox` gives a level with neither modules nor objects a box of -100 to 100 on every axis. Otherwise it walks the module chain, or the object chain when there are no modules, and folds each `m_vMin`/`m_vMax` into `m_vBoxMin`/`m_vBoxMax` with `std::min`/`std::max`. Nothing is checked. The box starts from its previous value and never shrinks, which the existing test relies on. An object whose vertices are all unusable keeps the inside-out bounds it started from, with the maximum below the minimum. A module turned by NaN or pushed far out brings NaN, infinity or huge corners. The infinite or huge corners can drive the box to infinity or past the level's range. The flat panes stand 10 units outside the box, so their eyes then look at nothing.

My plan is to check each candidate box before it widens anything. A box is usable when every axis has low <= high, written so that NaN fails the test, and both corners pass `scene::FitsLevelPositions` from `scene/LevelRange.h`. That one check covers NaN, infinity, inside-out boxes and coordinates past the range. I could clamp bad corners to the range instead, but that would still stretch the box to the edge of the world for one broken module. Skipping the module is the better choice.

Skipping has a side effect. Once a module is dropped, the remaining modules no longer bound the level, and anything that sat inside the dropped one could fall outside the panes' view. So when anything is left out, I also widen by the placed objects, if modules were the primary chain, and by the positions of the item icons. Those are the lights from `m_pLightSet->GetFirstLight()`, which needs `scene/items/ZorLight2.h`, plus spawn points, the sound manager's objects, particle generators and the player start marker. Each position is treated as a degenerate box and goes through the same check, so a NaN icon is ignored too. When every module is fine I keep today's behaviour and use modules alone. A far spawn point should not suddenly enlarge a healthy level.

The end state needs care. If nothing widened the box and the previous box is usable, I keep it, because a box that was good should not be thrown away when its source breaks. If nothing widened it and the previous box is not usable, I fall back to the empty-level box. The box's initial value is probably not a usable box, which is what would make this fallback fire on a fresh scene; I still need to confirm where it is set. I'll pull the ±100 assignment into a small helper so the early return and this fallback share it.

The panes only benefit if they re-read the box after a content edit. That probably happens in the view code, but it still needs a look. A module whose orientation is repaired in its Properties dialog should also trigger a recompute so that it rejoins the box.

Tests should be table-driven:
- all finite, where modules alone decide and objects and spawn points are ignored;
- every module inside-out, where the objects decide;
- one module left out, where objects and a spawn point widen the box;
- modules past the range, NaN modules and infinite modules;
- no modules and one bad object;
- nothing drawable at all, which should give -100..100.

A separate test should show that a good box is kept after its module becomes undrawable.